The manager-panel settings test repeats itself. Rows where manager or memo is set to an explicit false expect exactly what a missing key or a non-"true" value already expects. Each row probably costs a GUI start-up. The table should keep only cases that test distinct behaviour.

The case table in the ZephraManagerPanel test checks several settings texts. For each one it looks at whether manager mode is on, the pixel colour at (600, 400), and the value of the remember box. The "false" row expects the same outcome as "missing" and "other text": no manager mode, "20263a", remember 0. The "memo false" row expects the same as "true": manager mode on, "343842", remember 0. So an explicit false tells the reader nothing new. The existing rows already show the rule that only the text "true" turns either option on.

I drop those two rows and keep "missing", "true", "other text" and "memo". These still cover the off state, the on state, a non-boolean value, and the remember box set by memo. The loop and the Case struct stay as they are. I should still check whether anything elsewhere relies on these case names. That is probably not the case, since they only label loop iterations.